The savedScript test checks more than it needs to. It re-runs check on the saved script, fixes the keys, checks the fixed script, and compares all of that against golden files. A shell test, cli_files.sh, already checks that script both fixed and unfixed. The unit test should only verify what is unique to it: the save's key offer mends the same names and leaves the preamble untouched.

Today savedScript runs check on saved.cfg and compares the output with saved.check.txt. It then calls fixScriptKeys into a temporary fixed.cfg and compares stderr and the file with saved.fix-keys.txt and saved.fixed.cfg. After that it checks saved.fixed.cfg against saved.fixed.check.txt. Only then does it get to SaveKeyOffer::of, comparing offer.fixed and offer.names. The command-line checking of that same script is also covered by cli_files.sh, so these paths are asserted in two places. A change to the output format would then mean fixing golden comparisons twice.

I'll keep only the SaveKeyOffer part, and I'll rewrite the comment to say that cli_files.sh owns the check-and-fix run and the unit test owns the offer. The offer still has to equal saved.fixed.cfg byte for byte, which ties it to what --fix-keys produces without running it here. The names list stays exact and in order, and the preamble claim rests on that full-byte equality.

Two things still need a look. First, whether saved.check.txt, saved.fix-keys.txt and saved.fixed.check.txt are used anywhere else; if not, they may be dead. Second, whether tmp and errStream are still needed by other tests.